Sorting a large folder by name slows down when many names begin with the same eight or more bytes. This is common with release or versioned file names. In that case the cheap numeric keys all tie, and nearly every comparison falls back to comparing whole strings. The order must stay exactly byte-wise by name, and sorting folders of around 100,000 entries should stay fast even when names share long prefixes.

Right now SortByName builds one key per entry from LeadingBytes. That key packs the first eight bytes of the name into a uint64_t in big-endian order and pads short names with zeros. Because a name holds no NUL, the numeric order matches byte order. The sort comparator checks that key and only then compares the full std::string names. The trouble is that release names often share their first eight bytes. For those names every key is equal, and std::sort ends up doing a full string compare on almost every step, which defeats the point of the keys.

The fix is to cover more of the name with cheap keys. I am generalising LeadingBytes into a function that takes a starting offset, and storing two words per key: bytes 0 to 7 and bytes 8 to 15. The comparator checks the first word, then the second, then the whole names. I am not choosing a full prefix string or a hash, because a hash would not keep the order. A second fixed-size integer keeps the key small and comparisons cheap.

The padding has to stay correct. If a name ends inside a window, or before offset 8, those positions read as zero. The bounds check must be against name.size() with index i running from `from` to `from + 8`. A name that is a prefix of another still sorts first, since the padding zero is below any real byte.

A test should cover several things:
- names that share the first eight bytes and differ at byte 9 or byte 15
- names that differ only after byte 16
- names of exactly 8 and 16 bytes next to longer names with the same prefix
- bytes at 0x80 and above, to check the unsigned handling

In each case the result should match a plain std::string sort.